The reader that finds a North American number in pasted text handles neat cases but has not been checked against what people actually paste: e-mail signatures, map and directory listings, vCards, spreadsheet rows, chat, receipts, raw HTML and other scripts. In at least two kinds, HTML with labels inside tags and vCard 4 entries that mark a fax with a `tel:` link, it can pick the fax over the voice line. The reader should choose the right number in all of these. Dates, prices, ZIP codes, addresses, order numbers and HTML styling should never be mistaken for a number. This matters because a wrong pick dials the wrong line.

Today `Reader::label` walks back from a number's first token toward the previous number. It looks at no more than 8 tokens and stops at any digits token. It returns the first label that `labelOf` gives for a letters token. That works for "Fax: … Tel: …". It breaks in two cases I want the tests to cover. In "<span>Fax</span>: <span>646-555-0199</span>" the tokens nearest the number are tag parts such as "<", "span" and ">". They use up the 8-token budget and give no label, so "Fax" is probably never reached. In a vCard 4 line, `TYPE="fax,work":tel:+1-718-…`, the nearest word is the URI scheme "tel". If `labelOf` reads it as a voice label, the fax line looks like a telephone line and can win.

So I am changing `label` in two ways. When it meets a ">" token, it searches back for the matching "<" within 64 tokens and not past the previous number, then jumps over the whole tag. Skipped tokens do not count toward the 8. If no "<" is found in reach, the ">" is treated as an ordinary token, so a stray ">" in plain text behaves as before. For the scheme, a "tel" token that is followed by ":" and sits right before the number is only remembered as a fallback. The walk goes on, so an earlier "fax" in the same line wins. When nothing else is found, the remembered label is returned, so a bare `tel:` link still counts as a telephone. I prefer this to dropping "tel" from the label words. "Tel." and "Tel:" as real labels are everywhere, and the problem is only the scheme sitting directly before the number.

The test side is the larger part. First, `numberInText_data` gets rows for each source I want to support. Signatures include office/mobile, T/F, "Sent from my iPhone" and a Québec one with "Téléc." and "poste 204". Listings add star ratings, review counts, hours and prices per night. There are vCard 3 and vCard 4 entries with the fax first, tab-separated and CSV spreadsheet rows, and chat with "#" and emoji. Receipts have store numbers, tax percentages and masked cards. The HTML rows cover a `tel:` href, `&nbsp;` inside a cell, and labels inside spans. The script rows are Chinese, Korean, Russian, Arabic with a left-to-right mark, Devanagari digits and Thai. Each row names the exact ten digits expected, so a wrong pick fails by value and not just by presence.

Second, fixed rows only catch the mixes I thought of, so I am adding `numberAfterOtherText` as a randomized check. It joins one to four fragments that hold no number: times, dates, amounts, percentages, ZIPs, street addresses, order and invoice numbers, review counts and HTML attributes. It uses joiners such as ", ", " · ", newlines and CRLF pairs. Each fragment set has to come back as no number. Then it appends a number in one of nine written forms: parentheses, dashes, "+1", dotted with a leading 1, bare digits, `tel:+1-`, and "00 1". It requires exactly that number back. Area and exchange codes are drawn from 200 to 999, and the line part is zero-padded to four digits.

Some fragments are deliberate traps: "$2125550100", "2125550100%", "INV-2125550100", "Order #2125550100", "USD 2,125,550.10". Four are ten digits in a row, and all must still be read as an amount or an identifier. Leading-zero ZIPs like "00926-2345" and "MA 01103" test the edge against the "00 1" form.

The loop runs 5000 times from `testing::randomSeed()`. A wrong number read back prints `DIALHOUR_SEED=` with the seed, the full text and what was read, so it can be replayed. The `u"…"_s` literals need `Qt::StringLiterals`, which I bring in at the top of the file.